Several test fixtures for the upgrader each carry their own copy of the same setup. One copy places the main image and starts against the terminal at 127.0.0.9. Another connects the pending socket request and captures the bytes sent or delivers a reply. These copies can drift apart. The fixtures should share one definition of each step so they behave the same and stay short.

Today ZingTest and UpgradeTest each define connectAndTakeRequest and answer on their own. Both do the same thing: clear zing().sent, call acceptConnect, return the last sent chunk or an empty string, and for answer, deliver the reply afterwards. MainWindowTest, DialogsTest and HangMendsTest each write orvex_5_1_0_12.bin at size 10, build a Config with modemAddress "127.0.0.9", and call start. If one copy changes, for example in how an empty sent buffer is handled, the suites quietly disagree.

I'll put two inline free functions, AcceptAndTakeRequest and AcceptAndAnswer, taking a FakeSocket&, next to kReleaseText and kVersionText in this shared header. I choose free functions over a base-class method because the socket is the only input and the fixtures already reach it through their own zing() accessors. The member methods stay as one-line forwarders so existing tests compile unchanged. For the startup I add EngineTest::startWithImage. HangMendsTest writes its extra sxm and s19 files first, then calls it, keeping the order where every file exists before start. The existing tests already pin this down. Behaviour must stay identical, including the empty-string return when nothing was sent, so the current suites passing without edits is the check.